After a seek, the player's position() does not report the target. It reports the place before the seek, both while the decoder works forward from the key frame and, when paused, until the paused picture lands. With rapid seeks the paused player can even settle at an older seek's target, or report the old place again after a seek has landed. A scrubbing UI then shows the slider jumping back. From the moment any seek is requested, the position should be that seek's target until its first picture starts the clock, whether playing, paused, or waiting for data.

Today seek() stores m_positionAtSeek from position() after any restart, so it holds where the player was, not where it is going. position() then returns m_pausedClock when paused. When playing, it returns m_positionAtSeek while m_seekRequested is set or the clock has not started. Either way the caller sees the old place during the whole seek. That can take long on a file with key frames far apart, or indefinitely when a jump waits for data that is not downloaded yet. Before isDecoding() is true, position() returns 0 even if a run was just started for the seek.

I want position() to prefer the requested target whenever m_seekRequested is set and the player is decoding or at least running. Only after that does it fall back to 0, the paused clock or the running clock. seek() should store t itself in m_positionAtSeek, right before raising m_seekRequested, instead of sampling position(). Once the request is raised the target is the position, paused or not. The jump test elsewhere needs updating: a jump still waiting for data now reports 50.0 while busy.

The trickier part is pause-after-seek. seekTo() sets m_pauseAfterSeek if paused, then calls seek(). But starting a run for the seek clears the pause, so I read the paused state once up front. I fold both entry points into one private requestSeek(t, unpause, pauseAfter), with seek() passing false and seekTo() passing true. Separately, handleVideoFrame pauses on the first picture after a seek whenever m_pauseAfterSeek is set. If a newer seek was requested in between, it pauses at the older target and clears the flag. The newer seek then lands and plays on. I add m_seekRequestMutex so that the re-assertion of m_pauseAfterSeek, the stores of m_positionAtSeek and m_seekRequested, and the unpause decision are one step against the decoder's check. Under that lock, the decoder pauses only if no newer request is pending. If the user paused meanwhile, it keeps that pause and drops the flag. Otherwise it leaves the flag for the newer seek. A lock is simpler here than trying to order atomics.

applyPendingSeek has the same hazard with speed changes. It writes m_positionAtSeek and resets the clock when no interface seek is pending. That check-then-write must happen under the same mutex, or it can overwrite a target stored just after the check.

setPaused needs reordering too. On resume it set m_clockStart only after storing m_paused false. Once unpaused, the decoder may perform a pending seek that starts the clock afresh, and a later store would restore the pre-seek clock. So I compute the clock start first, before m_paused changes. On pause I store m_pausedClock before flipping m_paused, so position never reads a stale paused clock. The draining-resume branch and the pause-time seek to c / ratio keep their meaning.

A test should seek repeatedly, paused via seekTo and playing via seek, with gaps from 0 to 500 ms so many seeks overlap unfinished ones. It uses a file with key frames 10 s apart and alternates targets between groups of pictures. It polls position() and requires it within a frame below the target and no further ahead than one frame plus the elapsed wall time when playing. At the end it checks the paused state matches, and when paused that the position and shown frame are those of the last target.